The maker's public-server settings are defined several times over. The "0.0.0.0" no-address value is written out in three places, and the public-server ports in two, under different names and types. The writer, the decoder's server-type rule and the wizard's entry check could drift apart. They should all share one set of values, so that what gets written is exactly what is later recognised.

Right now the writer's AppendPublicServer1 and AppendPublicServer2 send PublicServerAddress for code 000802. That value is defined in a server-choice header next to PublicServer1TcpPort, PublicServer1UdpPort and PublicServer2Port. The decoder keeps its own private copies as NoAddress and PublicServer1BackupPort, typed quint32. The wizard check keeps UnspecifiedAddress. All of them are "0.0.0.0", and port 2573 appears under two names. I plan to put the ports and a QStringView NoServerAddress in the protocol header, beside PublicServer1Host and PublicServer2Host, where the server-type rule already gets its hosts. Then the decoder, the writer and the wizard check all use the same values. I'm choosing that header over the server-choice one because the decoder should probably not depend on the choice layer.

Because NoServerAddress is a view, the writer has to call toString() when it builds the unstored text. Comparisons against QString slots keep working directly. The ports move from int and quint32 to quint16. QString::number and IsPortNumber still need a quick check that they accept them. Whatever still includes the server-choice header for the old names needs a look. A test should write public server 1 and public server 2. It should then confirm that the 000802 text is "0.0.0.0" and that decoding what was written gives MakerServerText for public server 1.